Undo history lives apart from the train document. Every piece of code that swaps in a whole new document therefore needs that separate history object handed to it, and has to route the swap through it. The recovery offer is one such place: it must be built with the history just to restore a copy or open it as new. The wanted outcome is that the document looks after its own history, so restoring a recovery copy needs only the document and the prompter. Restored work should still show as unsaved, and a failed restore should still leave a clean, empty document.

Today `RecoveryOffer::restore` and `openAsNew` call `mHistory.replaceDocument` with a lambda that reads the copy straight into `mData`, passing `true` so the result counts as unsaved. If the read fails, they call `replaceDocument` a second time to run `mData.newDocument()`, so nothing half-read survives. This is the only reason the offer holds a `DocumentHistory&`, and it is also why `RecoveryKeeper::offerCopies` has to take one. Elsewhere, `TrainData` now keeps its own history and takes a whole new document through its `adopt` method, which `MainWindow` already uses.

My plan is to read into a local `TrainData scratch`. On success I call `mData.adopt(scratch, true)`, where `true` probably keeps the old unsaved marking. On failure I call `mData.adopt(TrainData())`, which matches the old fallback to an empty document. This also means a failed read never touches `mData` until that reset, so the "nothing half-read" comment now holds by construction.

I still need to check whether `restoreRecoveryCopy` or `restoreRecoveryText` can throw. With scratch, an exception would leave the old document as it is, which differs from `openPath`, where the scratch is adopted even on a throw. After that, the `history` parameter and the `mHistory` member go away, the include goes, and the constructor and `offerCopies` signatures shrink to match.

Tests should pin down four things. A successful restore or open-as-new leaves the copy's values in the document, marked modified, with nothing to undo. A copy that fails to read leaves an empty document that is not modified, while a copy found damaged beforehand leaves the document untouched. The adopter runs only on success. No history step is committed by either path.